In the stream-crop test, and in many other tests, the code reads the newest record with a bare `.back()` on a recorded list such as `sim::displayStreams()`. If nothing was recorded, that is undefined behaviour: the test may crash or read garbage instead of failing cleanly. These reads should fail with a clear message that names which recording was empty.

In `TheToggleFlipsCroppingAndASecondRestoresIt`, after each partial toggle I take `sim::displayStreams().back()` and check its `sourceRect`, and after the first toggle also its state. If the toggle never starts a stream, the vector is empty, and `back()` on an empty vector is undefined. That turns a plain assertion failure into a crash or a nonsense comparison, and the test output says nothing about why. The same pattern appears across the suite: alerts, OSD shows, I2C traces, transactions, animation groups.

I'd rather not add an `ASSERT_FALSE(empty())` before every read. That doubles each site and is easy to forget. A shared helper `lastRecorded(container, description)` in `support/recorded.h` can report a failure that names the recording and then stop safely. Each call site then stays one line. Here that means including the header and swapping both reads. Nothing else in the test changes. The test should still pass as before: the first stream is running and uncropped over 0,0,1920,1080, the second has no `sourceRect`, and one stream stays running on `kNorvik`.